The live message performer always uses the built-in song roles: a fixed drum-role set on channel 10 and the song's decays and rings. A live player set up for a different role layout is then performed wrongly. The performer should take its role layout from a configurable MIDI map. Callers that pass nothing should keep the song's map.

Today MessagePerformer builds its Midi::Performer from just the channel count, framesPerTick, false for songAsWritten, the listener and heldCapacity. rolesOf returns the constant Midi::kDrumRoleBits for the drum channel. So which roles count as drums is fixed in code. The Performer is also being changed to take a MidiMap as its first argument, because drums, rings and decays now come from the map. That means this constructor has to pass one anyway. I'll add a const Midi::MidiMap& parameter to the constructor, defaulting to Midi::songMidiMap() in the header, so existing callers build unchanged. I'll hand the map both to routing_ and to performer_. rolesOf on kDrumChannel then asks routing_.midiMap().drumRoleBits(), rather than keeping a second reference to the map in this class.

The Performer reads the map and does not keep it. The routing probably does keep it, so the header should say the map must outlive the performer. The routing type's constructor and its midiMap() accessor still need a look, to confirm they exist. Member order matters too: routing_ should be declared before performer_, to match the initializer order. A test should pin two things. With the default map, drum-channel messages reach the same roles as before. With a custom map, channel 10 reaches exactly that map's drum roles.